Text drawing takes its outline choice as a bare integer. Callers pass -1 or 0, and several files each define their own local OUTLINED = -1 constant. The header comment says any non-zero value means outlined, so a stray value is silently accepted, and a reader of a call like drawText(..., BLACK, 0) cannot tell what the last argument means. The outline choice should be a named yes/no that the compiler checks. Every call site should spell out its intent. The on-screen result must stay exactly the same as today.

Today drawText takes an int32_t outlined parameter, and the header documents that non-zero rings the glyphs with their own sheet colours. In this score-panel file the score line, the credit count, the HP label, the hit-point marks, the "+" overflow and the " x NN" reserve count all pass a file-local OUTLINED of -1. The ship emblem passes 0. Other callers repeat the same pattern: the stage-two drawing file defines its own OUTLINED, and the title screen's TitleText table holds raw -1 and 0 in an int32_t field. So the meaning of that argument is spread across copies of a magic number, and nothing stops a caller from passing 2 or a colour by mistake.

I'll replace the integer with a two-value scoped enum declared next to drawText in the text header. A scoped enum doesn't convert to or from int, so every call site has to be updated, and the compiler will flag any I miss. That is why I prefer it to a plain bool, which would still quietly take 0 or -1 from old calls. It is also why I don't just hoist one shared OUTLINED constant, which would leave the parameter untyped. Once the enum exists, the local OUTLINED constant in this file has no use and goes.

In this file each -1 becomes the "yes" value and each 0 becomes "no". The mapping must be exact: the yellow ship emblem stays unoutlined and every black line stays outlined. The TitleText struct field changes type to match. Inside the text module the enum then has to map onto the existing bool outlined used by the text-picture cache. I'll check that mapping carefully, because flipping it would swap the look of every label. A test should draw an outlined and an unoutlined line and confirm the pixels match what the old -1 and 0 calls produced.